When the channel list reloads while a channel is playing, the player keeps that channel's stream but forgets which channel it is. The table is rebuilt and its current entry goes back to 0. After that, Stop, recording and the task runner act on the wrong channel. The playing channel should become the current one again after a reload.

The scheduler-task tests should catch this. Today every channel in their playlist points at the same address, so they cannot tell channels apart. Their check of the recording-chain log after a stop is also timing-sensitive, and a failing channel-switch check says too little.

Right now the `switchChannel` callback in `PlayerApp::CreateForm` does nothing when `keepStream` is true. The reload leaves the stream running, but `channels::Channels().currentIndex` still points at entry 0 of the rebuilt table. I'll set `currentIndex` to the given index in that branch and keep calling `playback_->SwitchTo` otherwise. I'm not going through `SwitchTo` for the keep-stream case, because that would restart playback, and the point of `keepStream` is to leave the stream alone.

The test fixture in `SchedulerTasksTest` can't expose this as it stands. `WriteList` gives every channel `server.Url("/live.ts")`. The reload probably locates the playing channel by its address, so with one shared address any index looks right. I'll register the same route body under a second path, `/other.ts`, with the same clip, 16 KiB pieces and 100 ms delay. `WriteList` will then give the first name `/live.ts` and every later name `/other.ts`. Only the first channel shares the stream that plays at start. The later ones all share `/other.ts` with each other, which is enough as long as the test only needs to tell the first channel from the rest.

In `InPlayerRecordingRecordsUntilItsEndAndTheListReloads`, the check for "rec vlc setvars to empty done" after the last "end btnrec" reads the log once, right after Status turns to "Воспроизведение". The replay that clears the recording chain can log that line a moment later. I'll poll for up to 30s with `test::WaitFor` and print the log on failure. The final check waits for a channel name containing "Новый" after `Command(68 + 2)`. It reports only `ChName` today, so I'll append the log too; that check is where a wrong current index after the reload would show up. The test should pin down that, after the reload, commands still address the channel that is playing.